The RTF reader's load budget undercounts what a load really holds. A run pays for its own copy of the font name, but nothing else in its character properties is counted. Borders and other items are missed. Paragraphs pay a flat cost even when their properties carry many tab stops and four borders. Comment markers pay like bookmarks even though they also take a copy of the character properties and a list entry. A crafted file can therefore build far more memory than the budget admits. The budget should charge at least what each paragraph, run and annotation actually keeps.

Today the reader charges the budget through Spend with fixed constants plus a few extras. AddTextRun adds kRunCost and, when the current FCHP has items, OwnFontNameCost. That helper looks only for dvxciFontName and counts its string three times. CurrentPara charges a bare kParaCost whatever FPAP holds. StartComment charges kMarkCost plus the id string, the same as a bookmark. Every other property a run or paragraph copies goes uncounted, so a file that sets many tab stops and borders once and then emits thousands of paragraphs or runs can make the real memory run well ahead of the budget.

I can't keep adding special cases like the font-name one. The cleaner fix is to price a property bag by walking it. Both TDvkCHPX and TDvkPAPX are property lists, so one BagCost over TDvkPropList can serve runs, paragraphs and comment markers. It takes a forward declaration of TDvkPropList in the header. For each item I charge kItemCost. A String item adds StringCost of its length. An OwnedObject item adds kOwnedCost, which covers a border or shading. If that object is a TDvkTabStops, I also add kTabStopCost per stop, which means including the tab stops header here. The plain kinds (None, Boolean, Integer, Float, Object) cost only the item. I list every enumerator in the switch so a new kind draws a compiler warning rather than silently costing nothing. Because each of the font name's three copies is a String item, BagCost charges each as a string plus an item. It no longer multiplies one string by three, so I need to check that kItemCost and kStringCost still keep the charge at or above what is really held.

There are edge cases. An empty bag should add nothing, and the callers keep the `Count() > 0` guard, matching how AddTextRun already passes a null CHPX. The paragraph cost applies only on the path that actually appends a paragraph. The early return for an existing FCurrPara stays free. For comments, the marker takes its own copy of the character properties and also lands in an annotation list. I split out a kCommentCost larger than kMarkCost and add BagCost(*FCHP). Bookmarks keep kMarkCost.

Since the per-run charge now counts more of the bag, the font-name test that loops over runs in a 400,000-byte font name will probably hit the budget sooner. I drop its loop from 300 to 100 so it still tests the 128-byte cut rather than running out of budget.

The "spends at least what the load holds" test should gain cases that exercise each new charge. The first is paragraphs carrying 64 right tab stops plus top and bottom borders, repeated 20,000 times. The second is runs with a character border toggled between bold and plain 20,000 times. The third is 10,000 annotations in a font with a 200-character name. Each should show the budget spent is no less than the measured memory, which is the property this change exists to restore.